Closing a scan window with Ctrl+W or Ctrl+F4 should now only close that view. The scan stays open in the project and keeps polling, and the project tree beside the scans can reopen it. The window-layout tests still expect each keystroke to close a document, so they fail against this behaviour. The saved-layout test also needs a main window wide enough to fit a child window next to the left-hand side panes while staying on screen, or the restored child geometry cannot be checked reliably.

In `keysCloseCycleAndEdit`, the test presses Ctrl+W and then Ctrl+F4 on the active view. It expects `App().GetDocumentCount()` to drop to 2 and then to 1. That ties closing a window to closing its scan. With the project tree as the main navigation, scans outlive their windows and go on polling. So the right thing to count after each key is the MDI subwindows, through `window.MdiArea().subWindowList().size()`. At the end I check that the document count is still 3, which pins down that no scan was closed.

A closed subwindow is probably destroyed through `deleteLater`. Until that runs it may still show up in `subWindowList()`. I flush the pending deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before each count. I prefer that to a timed wait or `QTRY_COMPARE`, because it is deterministic and doesn't spin the scan polling longer than needed. I keep the `QVERIFY(window.ActiveView())` between the keys, so the second shortcut still has a view to land on.

In `layoutIsKeptInTheSettingsFile`, the main window is set to 700 by 500 at (30, 40). The MDI area now shares its width with the project tree and properties docks on the left, which are sized to about 220 each. The second child, placed at (40, 30) with size 400×120, may then not fit, and Qt could shift or clip it. That would make the exact geometry comparison fragile. I widen the window to 780 and move it to x = 10 so it stays within the screen. I update the restored-size check to 780 by 500 to match. The test still pins the child's exact `QRect` and the column width after restore.